The duplicate-entry panel on the capture page labels its quantity field "Diese Menge zusätzlich  erfassen:", with two spaces between "zusätzlich" and "erfassen". This looks sloppy in the German user interface. The label should read normally, with a single space, so the panel looks as polished as the rest of the screens.

In CapturePage::buildDuplicatePanel the grid gets a label built with fieldLabel for the m_additional field. The string literal has a doubled space between "zusätzlich" and "erfassen", and the label shows it exactly as typed. The fix is to remove one space in that literal. The buddy widget, the grid position (row 3, column 0) and the neighbouring labels such as "Zuvor erfasste Gesamtmenge:" stay as they are. Other German labels in the UI are getting similar wording fixes, so this is one item in a wider text cleanup.

Before editing I should search for that exact text elsewhere. A test or widget lookup might compare against the label caption, and it would need the same correction. I don't expect that, but it is cheap to check. If no test touches this label, a small check that the duplicate panel's label text has no double spaces would stop the same typo from coming back.